The EditMode test that checks ids are filled in and saved back is longer than it needs to be. It reads the same six ids twice. The first time is after the first load, through the fixture's Named helper. The second time is after reloading the saved text into a fresh manager, where it casts GetByName results and repeats the same six getter chains with one EXPECT_EQ per id. These two readings can drift apart. I want each set of ids read in one place and the round trip checked by a single comparison. The test must still cover all six ids: floor, tile, gun, body, sound and shadow.

Right now the test reads the ids twice, in two different ways. After Load, it uses Named(u"Grass") and Named(u"Gun") on the fixture's manager. It asserts both are found, then keeps six separate ints. After SaveBack, it builds a RecordingManager called again, stocks it and loads the saved text into it. It then casts GetByName results to ObjectResource, asserts both exist, and compares each id on its own. The six getter chains are written out in full both times: GetId on each block, GetMainGraphics, FindGraphicsByName(u"bang"), and GetShadowGraphics. If one side is edited and the other is not, the test quietly stops checking the same thing.

My plan is a static helper on the EditMode fixture that takes an IResourceManager&. It returns the six ids in a fixed order, or an empty vector when Grass or Gun is missing. Both readings go through it. The first call becomes one ASSERT_EQ on size 6, and the round trip becomes EXPECT_EQ(Ids(again), ids). I take the manager as a parameter, rather than reusing Named, because Named is probably tied to the fixture's own manager_, while the reload uses a second manager. Returning a vector instead of a struct means gtest can print and compare it with no extra code. The other test files are moving toward the same one-comparison style.

The range checks in the middle of the test still need each id by name. The floor and tile ids must be at least 0 and below kNoTile, and there are other per-id checks as well. So I unpack the vector into const ints named floorId, tileId and so on, and those later checks read the same as before.

There is one edge case. The old code asserted that both blocks existed, but it did not check the graphics pointers before calling GetId on them. The helper behaves the same way. It guards only the two block lookups and turns a missing block into an empty vector. The first size assert then stops the test cleanly, and on the reload side the vector comparison fails with a readable message. A missing main, bang or shadow graphic would still dereference null, just as it does today. Kidless should always define all of these, so I'm not widening the guard.

Nothing outside the fixture needs to change. What the test must still prove is unchanged: all six ids are assigned at load, the floor and tile ids fall in range, and reloading the saved script gives exactly the same six ids in the same roles.